The info report for a GIF does not say how its colour tables are stored. It does not give the size of the global table, and it does not say how many frames carry their own local table. So you cannot see what compact or fixed tables did to a written file. The report should state both facts.

GifHeaders prints one palette value today. It takes the first frame's local count, or the global count if the first frame has none. From that alone you cannot tell whether a file has one shared global table or a local table on every frame. That difference is exactly what the writer's table choices produce. I will report the global table as a count of entries, or "none" when there is none. I will also count the frames whose localColours is above zero and report that against the total, since a single flag would hide partial cases. Each frame line gets its LZW minimum code size too. I am keeping the existing palette line, because other output probably depends on it.

The test should pin down the exact human text on the two-frame a.gif. It is written with --no-optimize and both frames use the same 20 colours. I expect "global table 32 entries" and "local tables 0 of 2 frames" there. That matches the compact global table rounding 20 colours up to a power of two, and neither frame carrying its own table. Whether the key-to-label formatting turns global_table into "global table" still needs a check. The cut.gif case stays as it is.